The sysfs reader interface signals success and failure with a bare int: 0 means success and anything else is an errno. That convention is easy to misuse. A caller can compare the result the wrong way or drop it entirely, and it no longer matches the project's other fallible APIs, which return a result carrying an error. Reading, writing and trimmed reading of sysfs attributes should report failure the same way the rest of the project does. The errno must stay available as the error value.

Today `SysfsReader::read`, `SysfsReader::write` and `read_sysfs_text` return an int that is 0 on success and otherwise the errno from open, read, write or close. Callers test `!= 0` or `== 0`, and the two forms are easy to mix up. Other headers, such as the settings and JSON-tree parsers, are moving from ad hoc "X or error" structs to `Result`. The sensor code's `set_interval` is also moving from an optional error to `Result<void, PlatformError>`. I'll make all three functions return `Result<void, int>` with the errno as the error. That keeps the numeric code callers still need, for example the ENOENT check in `read_sysfs_attr` and the transient-error check in the accelerometer polling loop. Wrapping the errno in a richer error type here would push os_error conversion into a layer that doesn't need it. The header needs to include `common/result.h`, and the doc comments should say "the error is the errno" instead of "0 or the errno".

The POSIX implementation must turn a nonzero errno into `failure(...)` and return `{}` otherwise. In `write`, a write error still wins over a close error. `read_sysfs_text` forwards the failed read unchanged and returns success after trimming, including when the text is all padding. `read_sysfs_attr` keeps `error` at 0 unless the read fails. Every caller, test fakes included, probably needs updating, and that still needs a look. Tests should pin that a missing file fails with ENOENT, that a successful read yields trimmed text, and that a failing close reports its errno.